Puzzle generation works from the command line but not from the game's window. I want menu entries for a new puzzle and for today's puzzle, and the made puzzle should open in the game. Both the window and the command line must agree on "today", meaning the local calendar date, so the daily puzzle matches everywhere.

Today the command-line generate command has its own file-local Today(). It calls std::time and localtime_r and builds a std::chrono::year_month_day from the tm fields. That value is used when no --date is given. The game app now needs the same local date to hand to the new-puzzle dialog. If I copy that helper into the UI code, the two copies could drift, for instance around the localtime_r call, which is probably POSIX-only. So I'm moving it into a shared platform LocalDate() function. Both callers will use it, and the <ctime> include goes away here. The --date override keeps working the same way through date.value_or.

In the app, MakePuzzle loads the themes. If there are none, it shows a message. Otherwise it runs the dialog with a millisecond seed and LocalDate(), then opens the result. The daily heading currently adds a date line, which probably crowds the window's title area, so I'm trimming it to just the prefix. I'm also widening the size group box, which probably makes room for the longer size captions. A test should confirm that LocalDate() returns the local calendar day, not the UTC one, near midnight.